Writing a model's text on several threads helps only when the model has many objects of similar size. Each object is formatted as one unit of work, so a model with one very large object keeps just one thread busy while the others sit idle, and a model with a single object never uses the extra threads at all. Large single-mesh models should use every requested thread. The output must stay byte-for-byte the same as single-threaded output, and each object's name must still end up cut afterwards as it is now.

Today WriteObjects writes on one thread when threads is at most 1 or there is at most one object. Otherwise it hands each object to MakeTextsInOrder as a single task. That task runs PrepareObject for the normals, formats the whole object with AppendObjectText, and then cuts the object's name with SplitObjectName. The results are written in order. The unit of work is a whole object, so the largest object sets the wall time, and a single-object model always takes the serial path.

I plan to split the work into two passes. The first pass still runs per object through MakeTextsInOrder: it computes the normals and writes no text. The second pass cuts every object into stretches and formats those stretches in parallel. An object gets a leading stretch that carries its five start lines and its first block of up to kVerticesPerStretch vertices, then further vertex blocks, then face blocks of up to kFacesPerStretch. I add WriteObjectStart, WriteVertexLines and WriteFaceLines to the writer, plus a small ObjectLines range and AppendObjectLines to format one stretch. WriteObject is rebuilt from those three pieces, so both paths share one formatter.

The normals have to be finished before any vertex stretch reads them, which is why there are two passes. The names also have to stay whole until every stretch is formatted, because the start line takes the texture and effect flags from the whole name. So I cut all names at the end rather than per task. An object with no vertices must still get its start lines, so the vertex loop always runs once when first is 0. An object with no faces gets no face stretch. Each stretch uses its own writer, so WriteFaceLines prepares the index text for every non-empty range, not once per object. With the object-count condition gone, a single object now takes the parallel path, which is the point of the change. The single-thread loop stays as it is apart from its comment. AppendObjectText is replaced, so I still need to check its other callers and the header comment on WriteText that names it.

A test should check that multi-threaded output matches single-threaded output byte for byte. It should cover one object whose vertex and face counts cross several stretch boundaries, including counts exactly on a boundary. It should also cover objects with zero vertices or zero faces, and names with flags, and confirm that every object's name is cut afterwards.